The phase I benchmark builds a school that no user could make through the screens. It writes class teachers straight into the teacher master. It marks free periods at random, even where the phase I screen would refuse them, such as a class teacher's uniform period or a period a teacher's load needs. Its names are also longer than the screens accept, and its teachers have no salutation. Its timings therefore measure an impossible school. The run also only reports counts and never checks that the time table it wrote is sound. The benchmark should build only schools the screens allow and should judge its own output.

Today `addPhaseOneWork` makes each class-division's first free row into a class teacher with a bare UPDATE of TeacherMaster. Nothing checks whether the screen would accept that choice. Teachers and subjects kept free get one period each, drawn by `pick` over all periods, again with no check. Teachers keep their stored NoOfPeriods, so a teacher given a free period may keep a weekly count the week can no longer hold. Any refusal only shows up later as an error from `buildFreePeriodDetails`. Until then the engine is being timed on input the program itself would never let a user enter.

For class teachers I want the same rule the allotment screen uses. I call `allotment::saveClassTeacher` with a `ClassTeacherChoice` and skip the row unless it returns Saved. That way any refusal the screen enforces also applies here. For free periods I shuffle the periods into a random order and take the first one that `generation::teacherMarkRefusal` or `subjectMarkRefusal` lets through. These are the checks the phase I screen makes; the teacher check draws on `checkClassTeacherClashes` and the subject check on `subjectTeachers`. A teacher or subject with no markable period is skipped. The search keeps walking down the codes until the limit of `kMaxFreeTeachers` or `kMaxFreeSubjects` is reached or the codes run out, so fewer than the maximum may be set. The subject teachers also go into `settings.subjectTeachers`, as the screen would store them.

A teacher kept free loses a period a day. So before the free period is marked, the teacher's NoOfPeriods is set to his load, taken as the sum of NoOfSectionPeriods over allotments without a CCSystem. It is never below 1, which the master requires. This is written back only if a period was actually marked.

The week now comes from `shell::storedWeek` in both `addPhaseOneWork` and `run`, because the modVaviDizer helpers `PeriodsPerWeek` and `ReadSchoolTimings` are going away. `Week::periodsPerWeek` replaces the separate calls and the hand-built `generation::Week`. In `run` the "no set-up" test becomes `workingDays < 1`. I will need to confirm that `storedWeek` gives zero working days when SchoolSetup is empty.

The builder's names also need fixing. Class names become 'C' followed by the code, which fits four characters as long as there are at most 999 classes. That is why the `classes` bound drops from 1000 to 999. Teachers' short names become the code in base 36, padded to three characters. A salutation 'Mr.' is inserted and given to every teacher. All of this runs in one transaction before `addPhaseOneWork`, because the save functions read those fields and would otherwise refuse.

After the run, `testing::TimeTableChecker` judges the result. It knows nothing of the engine, so it checks the written time table independently. Every problem is printed. A final checker line either reports the table sound or gives the problem count. The exit code stays 0 and the placement summary stays last, so anything reading the result line is unaffected. To test this, I would run the synthetic build over a few seeds and check that `buildFreePeriodDetails` never refuses, that the checker reports a sound table, and that 999 classes is accepted while 1000 is rejected.